When a zoomed-in view shows regions of a large file, each decoded band is cut into tiles by first converting the band to an image and then copying every tile's part, with its one-pixel ring, into a separate picture. The band's pixels therefore sit in memory more than once, and the cache's limit counts each tile's own copy. I want the tiles of a band to share the band's decoded pixels instead of copying them. The cache should count a band's memory once, for as long as any of its tiles is kept, so large pictures stay sharp for less memory.

Today `cutBand` checks that the band's `LMImage` has the decoded size, 32 bits a pixel and a usable first frame. It then calls `convertToImage()` and, for each tile, takes `source.copy(...)` of the tile grown by one pixel and clipped to the picture and the band, wrapping each copy in a new `LMImage`. The inset is the tile's corner relative to that piece. The band's frame, the converted image and every tile copy all exist at some point, and the kept copies stay alive. `fileBand` and `shed` account with `LMRegionTile::bytes()`, the size of each tile's own copy.

What I want is for each tile to point into the band's frame. A tile only needs the rows its piece spans, and rows are contiguous at `bytesPerRow()`. So I can make a data block starting at row `piece.top() - decodeRect.top()`, `rows * stride` long, owned by the band's data through `LMData::createWithOwner`, with the frame's block as a `shared_ptr` owner. The tile's image then has the band's full width and the piece's height. The inset's x is measured from the band's left edge and its y from the piece's top. Horizontal neighbours come for free because whole rows are kept. I still keep the `piece.contains(t)` check, so a tile without its clip inside the band fails the whole band. I refuse bands whose frame data is not a single block, because the row arithmetic assumes one buffer. I also check `hasUsableFrame(0)` on each tile image. Whatever draws or uploads tiles now gets a wider image than the tile's ring, so that path probably needs a look to confirm it respects `inset` and the tile size rather than the image's full width.

I could keep the copies and only drop the conversion, but that still holds each kept tile's pixels twice for a while. I could also charge each tile the whole band, but that overcounts by the number of tiles and would make `shed` evict far too eagerly. The right count is the band once, as long as any tile holds it. So each tile carries `buffer` and `bufferBytes`, computed as `stride * pixels->height()` of the band, and `bytes()` goes away. The cache keeps `m_buffers`, a count of kept tiles per buffer pointer. A `hold` helper adds `bufferBytes` to `m_bytes` when a buffer's count goes from zero to one. It subtracts them when the count falls back to zero, and erases the entry then.

`fileBand` replaces an entry by releasing the old tile and then holding the new one. If both come from the same band, the count dips and recovers without the bytes moving wrongly. If the old tile was the last of another band, that band's bytes go away. `shed` releases each evicted tile. Dropping one tile of a band may free nothing, and the loop simply goes on to older ones until `m_bytes` is under `kMaxBytes`. `clear` must also clear `m_buffers`, since it resets `m_bytes` to zero. The header comment on `kMaxBytes` should say each band is counted once.

One thing to watch is that the block is made from a `const_cast` of the frame's bytes. The tiles only read them, and the band's frame is never written after decoding, so sharing is sound as long as that holds.

A test should cut a band into several tiles and check that each tile's visible pixels equal the band's pixels at the inset. Filing them should raise the held bytes by the band's size once. Evicting all but one should leave the count unchanged, evicting the last should drop it, and `clear` should bring everything to zero.